The main-window test that checks the opening state accepts either focus on the text box or no focus widget at all, so it passes even when focus never lands anywhere. It should prove that the text box really has focus once the window is active. Separately, a comment in the near-the-top test states the wrong number of extra ticks and should be corrected.

In opensWithTheLayoutCaptions the last check is `window.tb->hasFocus() || QApplication::focusWidget() == nullptr`. The second half is a loophole. On a platform where the window is not yet active there is no focus widget, so the test passes without checking anything. I want to wait until the window is active with QTest::qWaitForWindowActive, verify that the wait succeeded, and then require tb->hasFocus() outright. Another option would be to drop the focus check, but the initial focus on the text box is what the test exists to pin down. With the wait in place, a window that never activates fails at the wait, and a wrong focus target fails at the second check. Neither case passes silently any more.

In aWindowNearTheTopEndsSooner, the comment on the move to y = 100 says "three more ticks", but 1500 twips lower means two more. I'm fixing only the comment. The expected count of 6 stays as it is.